The feed tests depend on two separate support headers, and they carry duplicated helpers for the same jobs: loading a feed from a file and reading a whole file into a string. The merge tests should use the same shared support as the parsing tests. Then each helper exists once and every test reads written or fixture feeds the same way.

This test file includes merge_test_support.h and reads the merged output through ReadWrittenFeed(MergedFilePath(dir.path())). It does this both in BadFeedTest and in OddFeedTest::MergedTitles. Meanwhile feed_test_support.h has ReadFixture, which does the same LoadFile/CreateFeed/Read sequence but only for fixture names. Elsewhere, copies of a file-to-string helper sit locally in two tests. I am folding all of this into feed_test_support.h. It gets a path-based ReadFeedFile and a ReadFeedText built on a shared ReadDocument, plus FileText, ScratchDirectory, Entry and the feed generator. Then I delete the merge-specific header.

Here that means switching the include to tests/feed/feed_test_support.h and calling ReadFeedFile on the merged path. I take a plain path rather than a fixture name, so one function serves fixtures through FixturePath(name) and scratch-directory output alike. The parsing tests, the other merge test file and the printer test need the matching edits. I will probably also need to check that no remaining file still includes the old header. The existing assertions stay as they are: 20 merged items with "[good] Kept" first, and the titles in OddFeedTest. They pin down that reading is unchanged.